Parsing of the server-sent event stream lives inside the transport's ready-read handler. It is tangled with the network reply, the received signal and the teardown code. That makes the line and event rules hard to check without a live HTTP stream: CR/LF handling, comments, ignored fields, multi-line data, and the size limits. I want the stream parsing to be testable on its own with plain byte chunks. The transport should behave exactly as it does now: the same events, the same limits and the same error messages when a line or an event is too large.

Today onReadyRead appends whatever the reply has to m_lineBuffer. It then walks lines using m_lineStart, plus m_lineScanned so that it does not rescan bytes already searched for '\n'. It compacts the buffer once per call rather than once per line. Each line loses a trailing '\r'. Comments starting with ':' are skipped, and only the "data" field counts, with one leading space dropped. Data lines are joined with '\n' into m_eventData. A blank line emits received only if some data was seen. If a line grows past maxLineBytes without a newline, or an event would pass maxEventBytes, the stream is dropped and finish gets a message naming the limit. maxEventBytes is RecordBuffer::maxRecordBytes + 1.

The problem is that all of this state and these rules sit inside a QObject that needs a QNetworkReply to drive it. I am moving the buffer, cursors, event accumulation and both limits into a ServerSentEventsParser value type. It has append(bytes), a next(data) call that reports NeedMore, Event or Failed, and an error() string. I could have kept the logic in the transport behind a test hook. A pull-style parser is better because the transport stays in charge of reentrancy. received can delete the transport or finish it, so after each Event the transport still checks the QPointer guard and m_finished before asking for the next event. The parser must keep its partial line and partial event across append calls, so a chunk that ends mid-line, or between '\r' and '\n', still works.

The header changes with this. It drops the RecordBuffer include and the line and event members, and it holds the parser instead. The limits probably move into the parser along with that include. On Failed the transport calls dropStream and finishes with the parser's message, which must keep today's wording.

Tests should feed the parser byte by byte and in odd splits. They should cover CRLF endings, several data lines joined by '\n', and a bare "data" line that gives an empty value. They should also cover comments and other fields being ignored, and a blank line with no data emitting nothing. Further cases are two events in one chunk coming out in order, and each limit failing with its message right at the boundary.